Photos that the camera takes, and the straightened copies made from them, land in the user's "My Documents" folder next to their real files. They sit there until the session is done and get in the way. The working pages should have their own folder on the device, "\Pages", so that "My Documents" holds only what the user keeps, such as the finished PDF. The straighten tests should expect the new location.

The straighten tests now expect the taken photo at "\My Documents\Temp0.jpg" and the straightened copy beside it as "Temp0_straight.jpg". Two checks count the leftover jpgs in "\My Documents": one after a page is deleted while straightening, and one after a broken straightened photo is cleaned up at the next start. Capture probably asks the camera for "\My Documents\" as its initial folder, so every working file ends up among the user's documents. I am moving the working folder to "\Pages". The file names stay the same and only the folder changes. In this file that means updating kTaken, kStraight and the two directory checks, so that they look in "\Pages" instead.

The production side still needs a check. The capture code, the request's initialFolder and wherever the _straight path is built must all point to "\Pages", and the folder has to exist before the camera writes into it. The capture, commands and whole-flow tests change in the same way. The whole-flow test also pins down that "\Pages" is empty once the PDF is mailed and that "My Documents" then holds only the PDF. The straighten tests here keep their current meaning. After a delete no jpg is left in the working folder, and after the recut the working folder holds exactly 2 jpgs, with the cut back under its own name.